The Linux GDI font code calls FreeType and fontconfig directly, so the program has a hard link-time dependency on both libraries. On a machine where either is missing, the whole program fails to start, even when it never draws text. Font lookup, sizing, metrics and glyph loading should instead reach these libraries the same way the rest of the Linux drawing code is meant to reach its native libraries, so that they are resolved at run time. Behaviour on systems that do have the libraries must stay exactly as it is today.

Today this file talks to FreeType and fontconfig by calling their exported symbols by name. `freetype()` lazily calls `FT_Init_FreeType`; `start_fontconfig()` calls `FcInit` once and registers an `atexit` hook that runs `FcFini`; `match_face_file` builds an `FcPattern` for family, weight, slant and scalability, substitutes defaults, matches, checks the family with `has_family`, and reads `FC_FILE` and `FC_INDEX`. `pixel_size_for` opens a throwaway face to turn a positive logical height into a pixel size, `Face::open` opens the cached face and derives ascent, descent, underline offset and thickness with `FT_MulFix`, and `Face::glyph` loads characters with `FT_Load_Char`. Every one of those names becomes an undefined symbol that the linker must resolve against the real libraries.

That direct binding is the whole problem. As long as even one call names a FreeType or fontconfig symbol, the binary records a dependency on those libraries and the loader refuses to start it without them. So the fix has to be total within this file: every call into either library goes through a single accessor for the drawing libraries, which I am adding via a new header, `drawing_libraries.h`. Missing even one entry point, say `FT_MulFix` or `FcStrCmpIgnoreCase`, would quietly bring the link dependency back.

I prefer routing through that shared table over sprinkling `dlsym` lookups locally, or over adding a file-private cache of function pointers next to `freetype()` and `start_fontconfig()`. Those lazy statics already look like natural places to resolve symbols, but doing it here would duplicate loading logic that the other Linux drawing code probably needs too, and would leave two owners for the same library handles. The headers `fontconfig/fontconfig.h` and `ft2build.h` stay included because the types and macros — `FcPattern`, `FC_FAMILY`, `FC_WEIGHT_BOLD`, `FT_Face`, `FcResultMatch` — are still needed at compile time; only the function calls move. The logic itself stays as it is: the same pattern, the same shrinking loop against the logical height, the same `round_up_26_6` metrics.

There are edge cases to think about. If a library cannot be loaded, the accessor must not hand back null function pointers that get called blindly. `freetype()` returning null already makes `FT_New_Face` fail and `pixel_size_for` return 0, and `start_fontconfig()` returning false stops `match_face_file` early, but those paths only help if the init calls themselves fail gracefully. I still need to check how the accessor behaves when a symbol is absent. The `atexit` lambda also now goes through the accessor at process exit, so the table must still be alive then. If it is a function-local static constructed before `FcInit` runs, it will be destroyed after the handler, which is the order I want, but I should confirm that. `Native::~Native` calls `FT_Done_Face` from a cached `Face` whose destruction may happen during static teardown, so the same lifetime question applies there.

Beyond this file, the accessor's table must actually declare every function used here, with matching signatures, and the build must stop linking FreeType and fontconfig directly. Otherwise the runtime loading buys nothing. Other GDI sources that use these libraries probably need the same treatment.

A test should pin down two things. First, on a normal system the observable results stay unchanged: the same font file and index are chosen for a family and style, and the same pixel size comes back for positive, negative and zero logical heights. Ascent, descent, underline offset, line thickness and glyph advances should match as well. Second, the built binary should no longer list FreeType or fontconfig as needed libraries, which catches any call that slips back in as a direct reference.